When the palette starts while the system has no inotify instance or watch to spare, for instance because another program of the user holds them all, installing the front-switch handler fails with eventInternalErr. The palette then never follows application switches until it is restarted. The palette should still install its handler, report the fault once, and begin following switches on its own as soon as inotify becomes available, with no restart. Tests also need a way to simulate inotify failing, and each test needs its own watch state that is cleaned up when the test ends, without reset calls before and after.

Today InstallEventHandler refuses the installation with eventInternalErr in two cases: no event loop drives the watch, or the system gives no inotify instance or no watch. The second case is not the caller's fault. It is a shortage that usually passes. The watch never hears when an instance is freed, so refusing leaves the palette blind for the rest of the process. The watch itself is a function-local static reached through FrontSwitchWatch::instance(). Tests clear it with resetEventHandlersForTesting() in SetUp and TearDown, and every fixture that installs handlers has to remember to do that.

I keep eventInternalErr only for a missing loop. When inotify_init1 or inotify_add_watch fails, I install the handler anyway, report the fault once on standard error, and try again every second. Nothing signals that the system has capacity again, so a timer is the only way to notice. The timer has to belong to the event loop, not to this platform layer. So setFrontSwitchLoop gets a second callback, FrontSwitchCallAfter, taking a delay and a std::function to call once from the loop. Each attempt asks for exactly one later call. Once the watch is set up, it calls the handlers once, so they see a `front` written during the outage. It then goes back to pure notice-driven watching with no timer running. While the watch works, it must not poll or retry anything.

To make this testable, the inotify calls go through seams, InotifyInitSeam and InotifyAddWatchSeam, whose replacements can return -1 with errno set to EMFILE or ENOSPC. I am replacing the singleton with a shared_ptr held by FrontSwitchWatchSeam, with newFrontSwitchWatch() as the factory. A test then scopes a fresh watch, and its destructor closes the descriptor, drops the watches and installations, and tells the loop's watcher -1. resetEventHandlersForTesting goes away. Retry callbacks can outlive a watch, so they should capture a weak_ptr from enable_shared_from_this, and a call that arrives after the watch is gone should do nothing. Only one watch drives the loop at a time: the one that made its descriptor last. The loop's state has to record which descriptor it currently drives, so that a destroyed older watch does not unset a newer one's descriptor.

Edge cases to handle: an instance that exists while the add-watch fails, which should also retry; a retry that finds the event directory missing, which falls under the existing ancestor-following rules; several installs during an outage, which must not pile up timers; and the fault message, which must not repeat on every retry. The Qt driver probably needs its own callAfter built on QTimer::singleShot. The Qt test fixtures drop their reset calls and scope a watch instead.

Tests should pin down the following. With init failing, install still returns eventNoErr. Exactly one retry is asked for, with a one-second delay. The handlers run once when init succeeds again, and later switches are followed. No further retries are asked for after that. A palette started under EMFILE shows itself, then follows switches once an instance is freed.